The emulated V4L2 camera used in tests can only produce packed and compressed formats. It cannot serve planar 4:2:0 frames (YU12, NV12) or UYVY. That leaves the capture code untested against the layouts real webcams commonly offer. The emulator should report and produce these formats with the row lengths and buffer sizes the kernel uses, including odd widths and heights, so that conversion can be checked against them.

Today the header treats every uncompressed frame as one plane of `h` rows, each `bytes_per_line` long, and `size_image` is just that row length times the height. `encode_frame` takes the row length from its caller. A planar format breaks both assumptions. For YU12 and NV12 the luma plane is followed by chroma over half the height, rounded up. YU12 has two planes with rows half the luma row, rounded up. NV12 has one interleaved plane whose rows are the luma row rounded up to even. So `size_image` has to add the chroma, and I want a separate first-plane size for the luma alone, which is what the device side needs in order to tell a plane from a whole frame. `encode_frame` now needs to know where the chroma planes start and how long their rows are. I would rather give it `padding` and let it derive the row length itself than have every caller compute sizes. That changes its signature, so callers need updating.

The padding is junk-filled, and the chroma rows inherit any padding on the luma row. Each chroma sample takes the value of its two by two cell's first pixel. Tests should cover odd widths and heights, where the rounding matters, and the exact `size_image` for each format. They should also check that UYVY swaps the byte order relative to YUYV.